The power-cut check works out the sum of a batch's consecutive numbers with the same arithmetic-series formula written out twice, once for the expected totals and once for the running held totals. The two copies could drift apart. The batch should carry that sum itself, so that both places agree by construction.

In checkCut, the sum of a batch's numbers is computed inline in two loops. One loop builds the count and sum that the database's after row must match. The other adds the kept batches into held.sum. Both loops use (first + last) * size() / 2. Batch already has size() as last - first + 1, so the natural home for the series sum is a sibling member, sum(), next to it. A free helper would also work, but the sum is a property of the batch and size() already sets the pattern. The result is unchanged: the product (first + last) * (last - first + 1) is always even, so the division stays exact. Multiplying before dividing is still needed.

Nothing else in the check should change. The ASSERT_EQ against after[0] and after[2] and the held bookkeeping keep their meaning. The existing power-cut test covers this. At most, a small check that a single-element batch's sum() equals its number, and that a longer batch gives the closed-form value, would pin it.